When a test ends with the account guide still on screen, that unfinished guide and its window carry over into the next test, because the process keeps holding them. The screen clean-up that runs after each test should let the guide go as well, so every test starts from an empty screen.

After each test, takeScreenLeftoversAway clears the current alert view, the alert animation flag and the alert background. It then goes through every window's subviews and dismisses pop-ups. A guide shown through showWithFinishBlock gets its own window and is made key and visible. The comment in start says the window is the guide's last owner, and a process-wide holder (guideWindowOnScreen) keeps that window, so a guide that never finishes stays alive across tests.

Walking the window list from here would not help, because the strong reference lives with QLGuideViewController and not in the view tree. I'd give the guide a static entry point, letShownGuideGo, that resets that holder, and call it next to the alert clean-up. The guide goes without running its finish block, which fits a test's clean-up. Calling it when no guide is shown should do nothing. A test should show a guide, leave it unfinished, run the clean-up and check that the guide and its window are released.